In the settlement window's order header, a vehicle model longer than about 20 characters does not fit its box. Today the only way to keep such text "whole" is to shrink it, and a model like "奇骏 2.5L CVT 四驱至尊版XLT2018" would end up too small to read. A long model should stay at a readable size, show from its first character, and be available in full as a tooltip, while the VIN, order number and reception date and time stay whole. Money in the other-fees grid should show two decimals ("20.00"), as other amounts do.

The settlement test `OrderHeaderHoldsItsTextsWhole` fills an order with a 17-character VIN, a 12-character number and a 20-character model ("迈腾 2.0T 手自一体 豪华型" plus the year 2018). It then asks `qv::test::ExpectHeaderFits` to confirm that every text in `fraWorkMain` is whole and that the captions stay apart. That works for 20 characters. Real models run longer, though, and a 25-character one cannot fit the box at any size people can read. Insisting on "whole" for the model pushes the header toward shrinking its text, which is the wrong trade.

I want to treat the model box differently from the rest of the frame. The VIN, number and dates stay strictly whole. The model is allowed to be wider than its box as long as it stays at reading size, starts from its first character rather than scrolled to the end, and carries the full text in its tooltip. The other header tests get the same treatment: the assignment window's `lblModel` in `fraAuto`, and the estimate's `txtModel` in `Frame2`. So the cleanest expression is to pass `ExpectHeaderFits` the widgets that are exempt from the whole-text rule. That keeps a single check for spacing and legibility. Writing a separate ad-hoc assertion per form would duplicate it. Here the exempt widget is `txtModel->widget()`.

The existing 20-character case stays, but now with the model exempt, because at reading size it is already wider than the box. I also add a second finished order, `RO2026120002`, with the 20-character model "奇骏 2.5L CVT 四驱至尊版XLT" and year 2018. The test chooses it, asserts that `txtModel` reads the concatenated text exactly, and runs the same header check. Choosing a second order in the same window also covers the case where a box that already held a shorter model is refilled with a longer one.

Separately, amounts in the grids are being formatted to two decimals across forms, so labour, part, other-fee totals and printed sums now read "80.00" and "127.50" rather than "80" and "127.5". In `OpeningShowsTheStoredAmountsAndLocksTypeAndDate`, the other-fees cell at row 1, column 3 must therefore expect "20.00" instead of "20". The surrounding item-grid expectations ("45.0000" with its four decimals, and "90.00") already read as they should, so they stay as they are.